The text ring assumes every bitmap font has 128 glyph cells after its first character. A font with fewer cells, such as a 16 by 4 grid holding codes 32 to 95, lets a character beyond the grid, like 'a', index past the font's glyph table. Characters with no cell in the actual font should show the blank of cell 0 instead.

Today glyphIndexOf subtracts firstChar from the signed char and accepts any result in [0, 128). GLTextRing::setText then reads glyphs[index] with that index. For a font whose glyph table is shorter than 128, such as a half grid with 64 cells, a character like 'a' (97) gives index 65. That passes the check and reads past the table. The bound has to come from the font itself. I'll have setText take a glyphCount and pass it through to glyphIndexOf, which checks index < glyphCount. I won't make setText take the font object, because its signature already takes a raw glyph array and firstChar separately. The negative case stays the same: non-ASCII bytes become negative through the signed char cast and fall to 0. Tiles past the text length also stay at 0.

Every caller has to pass the count. The existing tests pass 128 for their full fonts. Other callers probably should pass font->glyphCount(), and they still need a look. A test should load a 16 by 4 font and confirm it has 64 glyphs. Setting "a_" on the ring should then put '_' (the last cell) on tile 0 and blank cell 0 on tile 1. Setting empty text should also give blank tiles throughout.